The daughter view shows a world's figures only for the current turn, so there is no way to watch how they change over time. A charts window is wanted in the View menu, alongside the other views, opened with Ctrl+6. It should show those figures across the whole run, so that trends are visible while the simulation goes on.

The kViews table in this file holds one entry per ViewKind, in View-menu order. Each entry gives a settings name, a title, a shortcut, a default placement and a factory that builds the widget. Today there are five entries, Seed through Size, with shortcuts running to Ctrl+5. The new kind kCharts makes kViewKindCount six, so the table needs a sixth entry or it falls out of step with the enum. I'll add "Charts" with Ctrl+6, using the title constant from the texts header and constructing kChartsView from the simulator and dialogs.

The placement is the awkward part. In the default-size window the five views already fill the layout with nothing left over. Charts want width, so I'll place them at {0, 480, 1060, 400}, over the daughter and size views. That keeps the seed and gene views, where individuals are chosen, in view, along with the phase panel's lamps. A comment will say so, and the main window's header comment has to stop promising that no view overlaps another. The tests should check that the sixth title appears in the subwindow list. They should also check that the charts open with no scroll bars.